Once a hand is scored there is no way to look back over how it went. The player wants to review the last finished hand from its record, both from the Play menu and straight from the end-of-hand message, to learn from the robots' play. The review should be available only once a hand has been recorded.

Today the Play menu's learning items are a hint, undo and the last trick. Each is created in addLearningItems through playItem and enabled in refreshPlayItems, which runs when the menu is about to show. The recorder already keeps the last hand, so reviewing it needs no new data. It needs a menu item wired to a slot on TableWindow that opens a review window. I'm adding a "Review Last Hand" item with no shortcut. Its enablement follows whether m_recorder.lastHand() is empty. Unlike undo and last trick, I don't gate it on asking(), because the review is also meant to open while the end-of-hand question is up.

That second entry point is a "Review" button on the end-of-hand message. It acts as a review and then continues as the first button. Adding it shifts the button layout, and closing the box would then pick some other button as its answer. So ask and MessageRequest carry a close-button override that keeps closing the box answering 0. A test should pin down several things. The menu item is disabled before any hand is scored and enabled afterwards. Pressing "Review" opens the window and answers the engine with 0. Closing the box also answers 0.